The accuracy tool understates what the precise pseudo-comet promises. It only samples dates from 1990 to 2040 and judges every target at exactly 0h of its date. Random targets also almost never land near the ecliptic or celestial poles, where things are most likely to go wrong. Users observe across the whole night, and the dates we accept reach far beyond that window. The tool should cover 1901 to 2099 and the twelve hours either side of 0h, and it should deliberately include the poles. It should report separations by era and by hour offset, and its plot should make clear whether the precise lines stay below 0.05".

Today `main` loops over each year from `kFirstYear` 1990 to `kLastYear` 2040 and draws 200 fresh random targets per year. It builds a classic and a precise element line for each target and calls `judge::JudgeLine` at the date's 0h. It keeps a median, a 95th percentile and a maximum per year, and prints only every fifth year plus 2026. The SVG is a per-year polyline on a log scale from 0.01" to 100". That is a narrow test. Nothing checks how the placement holds up away from 0h, which is the instant the precise orbit is fitted for. The uniform sky sampling almost never puts a target within arcminutes of a pole, where right ascension degenerates and the orbital plane's orientation is most fragile.

I want to separate the target list from the judging. First I build 1,200 uniformly spread targets. Then I add twelve pole cases: both hemispheres of the ecliptic and of the equator, each at 0, 0.5 and 5 arcminutes from the pole, on a random bearing. For the ecliptic ones, a small `NearPole` helper rotates an ecliptic direction into equatorial coordinates using the J2000 obliquity of 84381.406". Each target then gets a year chosen by cycling through 1901 to 2099 with `i % 199`, a random day in that year and a random magnitude. It is judged at the offsets -12, -6, -3, 0, +3, +6 and +12 hours. That requires `JudgeLine` to take an hours argument. I still need to check that the judge actually evaluates the comet and the target at the shifted instant rather than just accepting the parameter.

With about six targets per year, per-year statistics would be noise. So I group into 20-year periods, which gives ten, the last one running 2081 to 2099. I also add a second table grouped by offset, which shows directly whether error grows away from 0h. The 95th percentile adds little at these sample sizes, so `Stats` keeps only the median and the maximum. The median becomes the plain middle element, `values[size/2]`. The precise columns go to four decimals, against two for the classic ones. The magnitude check now covers every instant, not just 0h.

The plot moves to the period axis. The x position is spread over 80 to 640 by period index, and the log scale is widened down to 0.001" over five decades. I add a dashed reference line at 0.05" so the precise maximum can be read against it. The title says the range is -12 h to +12 h, and the blue legend is corrected to read "precise lines".

There are some edge cases. A target exactly on a pole (offset 0) has an arbitrary right ascension, but `atan2` and `asin` still give a valid place, and that is the point of including it. I size the period count as `(kLastYear - kFirstYear + kYearsPerPeriod) / kYearsPerPeriod` so the partial final period is kept and labelled by clamping with `std::min`. Drawing the magnitude and day inside the judging loop changes the random sequence, so the numbers will not match earlier output. That is acceptable for a seeded measurement.

This goes with the precise-comet header now explaining that the orbit sits at 99999.999 AU. At that distance the Earth's motion shifts the place by at most 0.02" in twelve hours either side, and the offset table should confirm that bound. The batch tests already look for the 99999.999 distance field. I would run the tool and check two things: the precise maximum in the offset table stays within that bound, and the pole targets do not blow up the period maxima.